The four counts of a score (matches won and lost, rounds won and lost) are declared separately in several places: the session summary, the session in progress, the opponents table row and probably the tally. Each place also adds them up or writes them out by hand, so the JSON writer, the HTML table and the session counting repeat the same lines. I want one shared notion of a score that these places reuse, so the counts are added and written the same way everywhere. The JSON and HTML output must stay exactly as they are.

Today SessionSummary, CurrentSession and OpponentRow each declare their own matchWins, matchLosses, roundWins and roundLosses. The counting code repeats itself: addToSession and addToCurrent each bump a match count with addWrapping depending on side.won, then add ownRounds and opposingRounds. The JSON writer emits "wins", "losses", "round_wins" and "round_losses" in three places (totals, sessions, current session). The HTML opponents table spells out the match count, the rate and the "x / y" rounds cell by hand, and it computes the number of matches with matchCount(wins, losses).

The four counts always travel together and are always handled the same way, so I'm making them one type, Score, which probably belongs in stats/tally.h next to Tally. Tally already offers matches(), and the new code calls matches() on rows and opponents, so Score should provide it as well. The structs that carry a score inherit from Score instead of holding one as a member. That keeps every existing access such as session.matchWins working unchanged. It also lets a SessionSummary be passed directly to a writeScore(JsonWriter&, const Score&) helper and to an addToScore(Score&, const MatchSide&) helper. A member named score would force every reader to write session.score.matchWins, which touches far more code for no gain.

Inheritance changes aggregate initialization. The base class is initialized first, as its own braced group, before the derived members. C++ designated initializers cannot name base-class members, and they cannot be mixed with positional base initialization. So every place that builds a SessionSummary with .ordinal = … or .opponent = … has to switch to positional form with the score braces leading. This test file has two such places: numberedSessions and the recent-sessions test. In numberedSessions and the recent-sessions test, a session with no results has just {} as its leading group. Because the fields are now positional, a session with no date such as Wren has to spell out kNoDate explicitly to reach the opponent field. I'll add a short comment in the recent-sessions test naming the field order, since the designated names no longer document it there. Everywhere else in the project that brace-initializes these structs needs the same check. OpponentRow is built with stats as its first element, which works because the opponent stats presumably derive from Score too and slice into the base. That still needs confirming.

The sort key for opponents becomes a.matches() > b.matches(). That sort is stable, so ties keep their order, and the key is the same sum matchCount gave. In the HTML, I'm replacing the separate count, count, count and rate calls with HtmlTable results(wins, losses) and rounds(wins, losses) helpers. They have to emit exactly the cells the old calls emitted, including the " / " between round counts. writeTotals keeps "seconds" and then "matches" before the score members, so the JSON member order is unchanged.

addWrapping stays the way the counts grow, now inside addToScore. So overflow behaves as before for both the session summary and the session in progress. The record counts in CurrentSession stay outside Score on purpose, because they count every match against the opponent, not just this session's matches.

The tests in this file should pass with their expectations untouched, since only the construction of the test data changes. The order of the values in the score braces should match what the old positional initializers gave: match wins, match losses, round wins, round losses. For example, Wren's {3, 0, 6, 0} with 3000 seconds. The recent-sessions rows, the circle count of the chart and the opponents-table order then verify that nothing shifted.